In the Arabic interface, the series table must not mirror its cells. The window layout may turn right to left, but each cell's text and numbers should stay where they are in the left-to-right table. That keeps values like "-2" readable, with the sign in front and alignment on the same side. I want the series view test to pin this behaviour down.

The series table cells are drawn through PainterCanvas::drawText, which mimics GDI DrawText. Today that call inherits the painter's layout direction. In a right-to-left widget, Qt then flips the horizontal alignment and reorders the text, so DT_LEFT lands on the right and "-2.5" can come out as "2.5-". The fix belongs in drawText: save the painter's direction, set LayoutDirectionAuto so the text keeps its own order and the GDI sides keep their meaning, then restore the direction before returning. That is better than making the table itself refuse right to left, because chart labels share the same path. The canvas test covers DT_LEFT, DT_RIGHT and DT_CENTER.

For the view, the test grabs the viewport after the normal screenshot and switches both the application and the view to right to left. After processing events, it expects an identical image. It must restore left to right afterwards so the narrow screenshot that follows is unaffected.